The loader test suite has a separate check that loads inputs right at each table limit (classes, standby, calendar, teachers, subjects) and then asserts exact counts of classes, real classes, teachers and subjects, pseudo-records included. It ties the suite to internal counter bookkeeping and overlaps the row-driven limit tests. It should be dropped so the suite pins down only observable results and messages.

Right now `LoaderLimitsReached.TablesEndFull` walks five cases. For each it prepends `kWeek` to a generated text, runs `run_synt`, requires code 0, and then compares `g_eng_school.class_count`, `real_class_count`, `teacher_count` and `subject_count` against fixed numbers. One example is `10 + 300` teachers for the classes case, and the standby case expects 300 classes but 299 real ones. Those figures encode how the loader pads the tables with pseudo-records. That is an internal detail rather than the contract. The same limit inputs are probably already exercised by the parameterized `LoaderLimits.ResultAndMessage` over `kRows`, which checks the result and message. So this test mostly adds brittleness: any change in how pseudo-records are counted breaks it, even when the loader's behaviour is fine. I'd rather remove it outright than loosen the expected numbers, because a loosened version would still lean on those counters.

Tests elsewhere that pin narrow details are being trimmed in the same spirit, so this fits. What still needs a look is whether `many_classes`, `many_teachers`, `subjects` and `kStandby` are still used by `kRows` or by other tests. If they are not, they become unused and may draw warnings, and they should go too. No new test is needed. The suite should still build, and the row-driven limit cases that load successfully should still pass.